When the command-line write is given a decimal-format file with a field that fails its own checks, such as a system number of 9 when only 1 to 7 is valid, it should not send a corrected or altered version to the device. We want such a file to fail the write with exit code 1, report that nothing was sent, and leave the line silent. Otherwise the user could unknowingly program values they never wrote.

A file can hold a value that the model's field validation would clamp or replace on load. If the CLI write goes ahead with the adjusted value, the transmitter gets something different from what is in the file, and the user gets no warning. I can't yet say how the load path currently treats a field check that changes a value. I need to trace through the system registry and the ParameterSet validation to find the point where a changed value can be detected before anything goes to the port. The write should refuse as soon as any field check alters the loaded value, print an error containing "nothing was sent", and return 1.

For the test I build a valid record from the dec system's model, through systemForExtension and createModel with a RecordingSurface, using the frequency "155.3000". Then I overwrite the one digit of the system number, at DecFileRecord::kSystem + 1, with '9' so that only this field is invalid and the rest of the record stays well-formed. I save it to a temporary file and run writeInVirtualTime. The test checks three things: exit code 1, the "nothing was sent" text in stderr, and an empty received buffer. The empty buffer is the key check, because it proves no bytes went out, not just that an error was printed.